The scripted test engine can only write to standard output, so the tests cannot check how the link handles an engine that writes to standard error. Real engines sometimes send errors or even moves there. The scripted engine needs a way to write text to standard error, so that a test can confirm that error output is merged into the replies the link reads.

Today the scripted engine's `run` understands `say`, `sleep`, `await` and a few other commands. `say` unescapes its argument and passes it to `writeAll`, which loops on `::write` to `STDOUT_FILENO` until every byte is out and exits with 4 on a failed write. Nothing can reach standard error. The link test I want needs exactly that: a script that prints "Error (unknown command): protover" and then "move e7e5" on stderr, with the link still delivering "move e7e5" as its next reply. That is the evidence that the link merges the two channels and ignores lines that are not moves.

Rather than copying the write loop, I'll give `writeAll` a file descriptor parameter that defaults to `STDOUT_FILENO`. Existing callers stay the same, and a new `err` command passes `STDERR_FILENO` with the same unescaping as `say`. That keeps the partial-write and error handling in one place. The header comment listing the script commands also needs an `err` line next to `say`.